Cells whose bubble sits near the scan's edge are flagged doubtful whenever the edge cuts any part of the bubble's measured disc, even when its centre was clearly scanned. Flag such a cell only when the bubble's centre itself may lie off the scan.

Today `field_cells` marks a cell doubtful when `disc_off_scan` finds any of its bubbles' discs, of `kMeasuredDiscShare * radius` about the placed centre, running past the half-pixel border of the scan. That is too strict: cells whose bubbles were mostly seen, centre included, cannot be read as a value or as blank. I am replacing the check with `centre_may_lie_off_scan`, which ignores the radius. It treats a centre as unseen if it lies within a placement slack of one pixel of the half-pixel border, because the ring search and the fills place bubbles only to about a pixel. A centre a pixel and a half inside an edge counts as seen. A centre on the first or last column or row counts as unseen.

The unit test becomes `CentreMayLieOffScan` and covers those boundaries on every edge but the top. The harsh-copy test `NoCellReadWhereTheScansEdgeCutsABubble` keeps its rows. Its comment now says the edge cuts a bubble's centre and that the placement puts that centre just inside the edge. The cell must still be flagged rather than read from its other bubbles.